The folders the program creates in its data directory (the program directory, its MailBox folder and the folders under it) get the system's default mode. The start page FBTop.htm is copied with read access for group and others. Mail and account data therefore end up readable by other users on the same machine. Newly created folders there should be accessible only to the owner, and FBTop.htm should be readable and writable by the owner alone. Folders that already exist, and the usual folders above the data directory, should keep the mode they have.

Today prepareProgramDir calls QDir().mkpath on the whole program directory and EnsureDirectory calls QDir().mkdir. Both create folders with the process umask applied to the default mode, so they usually come out group- and world-readable. The start page is also given ReadGroup and ReadOther after the copy. The files the program writes itself are already 0600 through writeFileAtomically, so the folders and this one copied file are what lag behind.

I'll create each folder with ::mkdir and S_IRWXU directly, not fix it with a chmod afterwards. That way no folder ever exists, even briefly, with a wider mode. It also means an existing folder is left alone, because mkdir fails on it. If mkdir fails, a QFileInfo::isDir check counts that as success, which also covers another process creating the folder first. For the program directory I still want the ordinary mkpath for its parents, so something like ~/.local/share is not turned into 0700. Only the last level goes through the private mkdir. I also need a recursive makePrivatePath for nested folders inside the data directory. It uses QDir::cleanPath so a trailing slash doesn't make QFileInfo::path return the folder itself, and it stops when the parent equals the path, at the root. Other places that currently create subfolders with mkpath probably should switch to it; that needs a look. The header comments need to state the new modes.

Tests should check four things. A fresh program directory and MailBox come out 0700. FBTop.htm comes out 0600. A folder that already exists with another mode keeps that mode. A nested makePrivatePath creates every missing level as 0700 and returns false when creation is impossible.